The payload reader treats some broken installers as if they simply ended. A record whose name length falls outside 1..4096 ends the walk quietly, so a damaged file can look like a shorter, complete one. Records with compressed sizes too small to be a zlib stream, or original sizes no stream could inflate to, pass as fine. Any record that does not fit exactly between the settings block and the trailer should be reported as damage, with its offset known, so the stub refuses the whole installer. The tests should hold the reader to this.

Today `RecordWalker::next` returns `End` in two unrelated situations: when it reaches the trailer, and when a NameLength is below `kMinNameLength` or above `kMaxNameLength`. The second case turns corruption into a normal finish. The current test, `NameLengthBoundsEndTheRecordsQuietly`, even pins that down for 0, -1, 4097 and INT32_MIN. The other failures are split into `CutShort`, `BadSize` and `DataIntoTrailer`. The size check only rejects a negative OriginalSize or a CompressedSize of zero or less, so a 7-byte "stream", or an OriginalSize far beyond anything inflate could produce, still walks as `Ok`.

The walker already knows where the trailer starts, so the records have to tile the span from the settings block to `end_` exactly. Anything that breaks that tiling is damage, whatever the reason. Telling the caller which rule broke does not change what the stub does: it must refuse the installer and write nothing. So I am collapsing `CutShort`, `BadSize`, `DataIntoTrailer` and the out-of-range NameLength into one `Damaged` status. `End` keeps the single meaning "trailer reached right behind the last record", and `ReadError` stays separate because it is an I/O failure, not a property of the file. I could keep the fine-grained statuses and have the stub map them, but that is just more enum to keep in sync for no difference in behaviour.

The size rules become zlib-shaped. CompressedSize must be at least `kMinZlibStreamSize` and must fit before `end_`. OriginalSize must not exceed `kMaxInflateRatio` times CompressedSize. The test pins 1032 times as the bound: exactly 1032 times is `Ok`, one byte over is damage. That multiplication can overflow for a large CompressedSize. So I only apply the ratio check when `compressedSize <= INT64_MAX / kMaxInflateRatio`. Any CompressedSize above that limit has already failed the "fits before the trailer" check in any real file. An OriginalSize of INT64_MAX with a small compressed size must still come out `Damaged`, and the multiply must not wrap.

Because the name may never be read in a damaged record, the test can no longer compare `r.name`. The header comment now says the name is NUL-terminated only once read. What a caller can rely on is `rec.offset`, the position of the broken record's NameLength field. Both tests should assert `r.offset == in.recordOffset(1)` after the failing call. I still need to confirm that `next` sets `rec.offset` before any early return.

Edge cases for the tests: 4096 stays `Ok` and reads the full name; 0, -1, 4097 and INT32_MIN are `Damaged`. In the damage table: NameLength cut, name cut, sizes cut, data one byte into the trailer, CompressedSize negative, zero, 7 and INT64_MAX; OriginalSize negative, one over the ratio, exactly at the ratio (Ok) and INT64_MAX. After any `Damaged` result the next call must return `End`, which `pos_ = end_` at the top of `next` already ensures. I am also adding a case where the settings read succeeds and the source then fails, so `next` returns `ReadError` and not `Damaged`.

Outside the test, the header enum and comments change, and the reader includes `<cstdint>` for `INT64_MAX`. Every caller that switched on the old statuses needs a look. The stub run and the fuzz harness probably treat any non-`End`, non-`Ok` result as refusal now, but that needs checking. I am renaming the tests to `NameLengthOutsideItsBoundsIsDamage` and `RecordsThatDoNotFitAreDamage`, with a comment stating the tiling rule.